When a user deletes keywords from a category's monitor, or clears the whole category, and the word table is locked, the removal waits and the monitor's rows still show the old keywords. If the user starts an import (command 31115) in that window, the import dialog is filled from those stale rows. Confirming it writes the removed keywords back into the category. An import started while a delete or clear is still pending should be refused with "上一操作尚未完成，请稍后再试。". Once the removal has answered, the import should start only from the keywords that remain.

Today the import command (31115) opens the group edit dialog, a `CGroupUrlEditDlg`. It fills the dialog's text from whatever the monitor's model currently lists. A delete from the monitor (31212 on a selected row) or a clear from the tree menu (31116) goes to the worker as a statement. Against a locked `word` table that statement, "delete from word where wordid…" or "delete from word where categoryid…", just sits there. Meanwhile the model still holds the rows it is about to lose. An import begun in that gap copies those rows into the dialog, and saving stores them again, which undoes the user's removal.

The cause is that the import never checks whether a removal is still in flight. The monitor already appears to track this through `IsDeleting()`. The fix is for the import path to ask the monitor for the category. If a delete or clear is pending, it should show the existing "please try later" message box instead of opening the dialog. I prefer refusing over queuing the import behind the removal. A queued import would still have to rebuild its starting text after the removal answers, and the user would face a dialog that appears late and unasked. A clear refusal is simpler and matches how other busy operations seem to be reported. I also considered filtering the pending ids out of the dialog text. I rejected that because it guesses the removal's outcome, and a delete that fails should leave the words in place.

There are several edge cases. The clear path must set the same pending state as the single-row delete, or it slips through. The pending flag has to drop only once the worker's answer has been applied to the model. Otherwise the import could read the model between the flag clearing and the rows being removed. After a clear the dialog starts empty, and the import stores only what was typed. After the recount, the tree must show the new total.

The test uses `CategoryStack` with the monitor for "种植牙". It covers both removals in one loop. Each pass locks `word` for writing, triggers the removal, and waits until the server reports that exact statement running. It then presses import and expects no dialog and the refusal message. After unlocking, it waits for `IsDeleting()` to go false and the row count to settle, then presses import again. It checks that the dialog offered exactly the surviving words: "北京种植牙\n半口种植牙\n" after the delete, and nothing after the clear. It also checks the stored words in wordid order and the tree text, "种植牙(4)" and then "种植牙(1)". Waiting for the tree recount before the next pass matters. The recount is the last job on the frame's worker, so the next lock does not catch it mid-flight.

The test needs `SkinListCtrl.h` for `monitor->List()->selectRow`. I also need to check that `IsDeleting` is reachable from the frame's import handler.